When a coordinate-system row is given with bare (unquoted) fields, it is wrongly treated as a standalone definition. This happens when the caption starts with "EPSG:" followed by more text, or when a later field holds a PROJ string with "+proj=". The row is then never read as caption, format and parameters. Bare rows should be read as rows, and real PROJ, WKT or "EPSG:N" definitions should still be recognised.

At present IsDefinitionWithoutRow trims the value and returns false at once if it is empty or opens with a quote. It returns true if the text starts with '+', if it contains "+proj=" anywhere, or if it starts with "EPSG:" (compared case-insensitively) and is longer than five characters. The row "EPSG:32637 Зона,PROJ4,+proj=utm …,0" hits both tests. The "+proj=" search finds the parameters field, and the prefix test accepts "EPSG:32637 Зона". So the whole row is handed on as a single definition, even though its caption is bare. The comment assumes a row always opens with a quoted caption, and that assumption is the flaw.

I want to judge only the opening of the value. A definition that starts with '+' is PROJ. "EPSG:" counts only when everything after it, trimmed, is digits. I drop the anywhere-search for "+proj=", because a bare row can carry it in a later field. The WKT keyword-plus-bracket check is left as it is. A PROJ string that doesn't open with '+' is no longer caught, which I accept. I'll update the comment. The test should pin down that such a bare row gives the caption "EPSG:32637 Зона", the format PROJ4 and the full PROJ parameters.